Exchange-code rows that name a town attach to only one town, even when the city has several towns with that same name. For example, 新潟市北区 has two towns called 東栄町, but an exchange row naming 東栄町 is linked to just one of them. A lookup by the other town's number then finds no exchange candidate for it. Every town that carries the named town name should receive the exchange row. This covers both an exact name match and a match after notes are stripped, so no valid number is missed.

Right now `townIndex` maps each city to a `std::map<QString, std::uint32_t>`, so a town name can hold only one town index. When the per-city index is filled, the second 東栄町 either overwrites the first or is dropped. The exchange loop then resolves a named town to a single `t`, first by exact `find` and then by a linear scan that compares `withoutNotes` forms and stops at the first hit. It inserts exactly one row into `byExchange`. Rule 3, where one name stands for two towns, cannot be expressed with this structure.

I'll change the container to a `std::multimap` and collect every matching index into a vector before inserting rows. For the exact case, `equal_range` on the name gives all the towns. For the fallback, I search for the first entry whose `withoutNotes` form equals the bare name, then take `equal_range` on that entry's full key. This keeps the existing "first matching note variant" behaviour, but it no longer drops duplicates of that variant. I don't merge across different note variants, because that would widen the matching beyond what was intended. The empty-town path keeps using `wholeCityTown` and still yields a single entry. If nothing matches, the warning text stays as it is, and one row with `kNoIndex` is still inserted, so unmatched rows behave as before. Wherever `townIndex` is populated, the code must switch from assignment or `operator[]` to `insert`/`emplace`, since a multimap has no `operator[]`. That spot still needs a look.

The test should pin down that, for each exchange line naming a town, the number of candidates carrying that name equals the number of towns of that name in the city. This catches 新潟市北区's two 東栄町. Caching the towns of each city keeps the real-data test affordable.